The headless convert_tree tool, used for benchmarks and checks, re-creates the Convert Files sequence by itself: it checks the folder, renames, loads infos.txt, then rewrites. Because the button's own sequence lives elsewhere, the two can drift apart. The tool could then measure or check something the app no longer does. The tool should run exactly the same conversion the button runs. Its one-line output must stay the same: "<outcome> <renamed> <files_done> <lines_changed> <words_replaced>", with the outcome words not-a-folder, nothing-renamed, no-replacements and complete.

Today main in this tool does the whole job itself. It stats the path with is_existing_folder. It calls varnel::rename_files and stops if nothing was renamed. It loads the replacement table from "infos.txt" and stops if the table is empty. Otherwise it calls process_files and prints the totals through print_outcome. This is a second copy of the button's logic. Any fix to the order of steps, to the early exits or to the folder check would have to be made twice. A benchmark is only worth something if it runs the real path.

I am moving the sequence into a shared engine call in engine/convert.h. The tool calls it with the directory argument, "infos.txt" and the log, and gets back a result with an outcome, a renamed count and the totals. The tool then only turns the outcome into text and prints it. I could keep the old local helpers and just swap their internals, but that keeps the branching here, and the branching is exactly what should exist once. The stat, rename and replacement headers and the local folder check go away with it. The outcome names go into a switch with no default, so adding an enumerator later draws a compiler warning. A "?" fallback covers values outside the enum.

The output has to stay byte-compatible. Before, not-a-folder and nothing-renamed printed a renamed count of 0 and empty totals, and no-replacements printed the real renamed count with empty totals. I need to confirm that the shared routine leaves renamed_count and totals zeroed on those early exits, or the numbers printed will change. AppLog now opens its file by the name as given instead of the absolute path. Its comment talks about a later change of folder, so the shared path probably changes the working folder. I still need to check how the relative "infos.txt" resolves if that happens.

A test should run the tool on a missing path and expect "not-a-folder 0 0 0 0". It should then cover the nothing-renamed, no-replacements and complete cases and compare their lines with the button's results on the same fixtures.